The recording wizard has three rough edges. Going back to step 0 for another cycle makes the area frame fixed-size, even though its instructions tell the user to stretch it; only the first cycle allows that. In window mode, the list of windows to follow is stale and misses windows opened since start-up. After the last step, the wizard goes blank and never says whether the recording was saved, where it went, or whether it was deleted. The frame should be stretchable in every cycle, the list should be current, and the final step should report the outcome with a way to open the saved file's folder.

Today step0_choose_type sets Form5 to BorderStyle::Single at 290 by 265 every time it runs. The area window starts out Sizeable, so the first cycle behaves. Once the user presses Restart and comes back through step 0, though, the frame is locked. Nothing about the instructions changes between cycles, so Sizeable is the right style every time. I'll also swap the bare 290, 265 and the 35 strip height in step1_area_or_list for the area module's named frame and strip constants, so those sizes live in one place. The existing test already checks 290 by 265 and 35, so the values must not change. I'll add a check that the minimum and maximum sizes differ, because that is what actually lets the user stretch the frame.

In step1_area_or_list, window mode shows GroupBox3 with whatever FindWindowTitles filled in earlier. Any window opened since then is missing. Calling FindWindowTitles there, when services_.windows is present, rebuilds the list from the desktop as it is now. The guard keeps setups without a window service from breaking.

Step 4 is the larger piece. step4_save calls save(false) or save(true) and then hides everything, so the wizard shows an empty client area. I'll add a fourth page alongside GroupBox2/3/4, built and filled like the others and hidden by hideall. It holds a label and a button that opens the folder. To say where the file went, save has to report the path it wrote, so it returns an optional path. That signature change is outside this function and still needs doing. The saved path is kept so the button handler can pass the parent folder to services_.shell.LaunchFile with SW_SHOW. That goes through the desktop's opener rather than any viewer of my own, matching how preview already launches the file. The handler returns early if no path is stored.

The edge cases shape the control flow. When the chosen name already exists, save refuses it and WizardStep falls back to 3, so the dialog comes again on the next press. Showing a result then would be wrong, so I return unless WizardStep is still 4. With Delete chosen, the page says the recording was deleted. If neither save option produces a path (probably a cancelled dialog), it says the recording was not saved. The folder button is visible only when there is a path. Long paths have few spaces to wrap at, so I insert a zero-width space after each slash and let word wrap break there.

Tests should cover several points. The wizard-transition table's after-save state should expect the new page visible at step 4 with "Restart". The refused-name test should assert the page stays hidden. A new case per choice (save, save and preview, delete, cancelled) should pin the message text, whether the folder button shows, and that clicking it launches the parent directory.